The console refuses to start on a working directory when the lock file there looks held but is not. A lock file left by a crash whose process number now belongs to another program, one naming another computer, one with garbage in it, or a symlink, FIFO or device in its place can keep the console from starting until someone deletes it by hand. Only a console that is really running on the directory should block a start. Anything else in the lock's place should be cleared and the lock made anew. When no lock can be had, the user should be told why.

Today ConsoleLock wraps a QLockFile at workDir/.dorvan-console.lock with the stale time set to 0, because a console runs for months. Whether a lock is held therefore rests on QLockFile's own reading of the file: the process number, the application and the host written in it. After a power loss the recorded PID can belong to some unrelated process. A name from another machine, or content that does not parse, gives QLockFile nothing reliable to go on. In those cases it probably reports the lock as held, and the operator has to delete a hidden file. Any other failure collapses into Unavailable with a bare log line. The user never learns the reason, and the console runs without the protection.

I want the truth to come from the kernel. I open the file myself and take flock with LOCK_EX | LOCK_NB. The lock dies with the process, so a crash leaves nothing behind that can block the next start. I pick flock over fcntl record locks on purpose. Record locks belong to the process and vanish when any descriptor on the file closes. flock belongs to the open file description, and that also means a second ConsoleLock in the same process conflicts, which makes it testable. The PID, "dorvan-console" and the host are still written in QLockFile's line layout. They are read back only to name the holder in the refusal and never decide anything. If truncating or writing them fails, say on a full disk, I only log a warning and keep the lock.

Something other than a regular file can stand where the lock belongs. Before each open I lstat the path. A symlink is unlinked, and the file it points to is never touched. A directory is removed only if rmdir succeeds, and ENOTEMPTY is reported as EISDIR so the message makes sense. The open uses O_NOFOLLOW so a symlink planted in between is refused. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY covers a device. An fstat after the open checks again that the descriptor is a regular file. ELOOP, EISDIR, ENXIO and EINTR mean the path was swapped after I looked, so I retry. The loop runs five rounds at most, and then I give up with EAGAIN if no other error was recorded.

I also want the file gone when a console exits normally. The destructor unlinks it while it still holds the lock, but only if the path still names the same inode as its descriptor, and then closes it. That opens a race. Another console may have opened the old file and get its lock just after the unlink. So after flock succeeds I compare the lstat of the path with the fstat of the descriptor, and on a mismatch I start over. Once I have the lock I clear O_NONBLOCK again. ConsoleLock now owns a raw descriptor, so copying is deleted. The descriptor is held by the FileDescriptor class from base/regularfile.h until it is released into fd_, and the sensors record code moves to the same class. The header drops QLockFile and gains unavailableText(), which builds the Russian box text with fileErrorText(error_). The caller has to show that box for Unavailable, and that call site still needs a look.

Tests should pin down these cases. A file with a live foreign PID, another host, garbage or nothing in it still gives Locked. A second lock on the same directory gives Held, and its refusal names our PID and host. A symlink to a regular file is replaced and the target is left intact. A dangling symlink and a FIFO neither hang nor block the start. A non-empty directory gives Unavailable with an EISDIR text. A read-only directory gives Unavailable with its errno. After the destructor runs the file is gone, and a fresh lock can be taken.